The console always reads the default DICTORN.TXT. There is no way to pick another quote collection, or to ask for quotes by author or by a text they contain. Users want `--collection NAME`, `--author TEXT` and `--match TEXT`. A run with `--collection` should read that collection's file, and a quote number given after it should still select that quote.

Today `read_command_line` only returns the index of the first argument after the options. `main` keeps that index in `first_argument`, which starts at 1. `locate_quote_file()` always searches for the fixed `quote_file_name`, so an option has nowhere to put a different file. I am widening the result into a `CommandLine` that carries `first_argument`, `collection_given` and the resolved `quote_file_name`. `main` passes that name to `locate_quote_file` when a collection is given and keeps the plain call otherwise. `first_argument` must still default to 1 when the console options are not read at all; that default needs a check where `CommandLine` is declared. The index path is derived from the located `quote_path`, so each collection probably gets its own index beside its file.

`--collection` must not count as a filter. Otherwise a number after it would be refused as conflicting with filtering. The filtered branch now runs when `skipped > 0`, but `is_filtered` should keep a `--collection`-only run on the numbered path; that needs confirming. `locate_quote_file` names the missing file only when it differs from `quote_file_name` by pointer. So the default call must pass that same array, otherwise "cannot find DICTORN.TXT" changes. Tests should cover:
- a valid collection is read;
- a malformed name is rejected;
- a missing collection is reported by its name;
- a number after `--collection` still selects that quote;
- a run without options behaves as before.